The main window is rigid and unforgiving. It has a fixed size, so the event log cannot grow. On a small or highly scaled screen its fixed position can put it partly off screen. Password prompts show typed characters in clear text, and the long title gets cut. Version fields and message boxes show text from the server or files as given, so it may be read as markup and can be any length. Worst, the firmware update writes to the decoder as soon as the button is pressed, without saying what will be flashed. The user should see the file and decoder versions and be able to cancel.

Today the constructor calls setFixedSize(544, 476) and move(516, 124). Toggling checkBox34_ only swaps one fixed outer height, HeightWithLog or HeightWithoutLog, minus FrameExtra. The user can never make the window larger, and the hard-coded position is never checked against the screen. I want the designed size to become the minimum rather than the only size, with a maximize button. The pages stay where they were designed. All extra room goes to listBox1_, which I place in resizeEvent at y 401, full width, with the designed 2 pixels of margin below it, clamped at zero. Since the log now moves with the window, SelectLastLogLine should ask the list to follow the last line instead of setting an index once.

The log checkbox needs care once resizing is allowed. When the log is hidden it lies below the lower edge, so the height must stay fixed; otherwise the user could drag it back into view. I use setFixedHeight for that case. When the log is shown, I restore a minimum height, lift the maximum and resize to the designed height. A maximized window ignores those limits, so I call showNormal first.

For placement I keep the designed move, then clamp the position into the screen's availableGeometry. The outer height is the client height plus FrameExtra, so the title bar counts too. Taking max with the left/top edge after min with the right/bottom edge keeps the top-left corner visible even when the window is larger than the screen.

Both password prompts, the service one in BitBtn5Click and GetPassword for the library, use QInputDialog::getText with normal echo. I move them into one helper that builds the dialog itself. That gives it password echo and lets me widen it to the title's advance plus a margin, because the window manager would otherwise cut the title. The helper still reports accepted or cancelled through an optional bool. GetPassword then maps a cancel to an empty WideString, as it does now.

Outside text is the other recurring problem. MakeStatic fields such as version numbers and the status line are plain QLabels with auto text format. The error and message boxes in the error box code likewise hand text straight to QMessageBox. I switch the statics to a plain, length-bounded label class. The boxes go through a shared helper that sets PlainText and bounds the text. It also names the message box "MessageBox", so tests can find it.

For BitBtn18Click I split the updater's download into a fetch and a save. I parse the fetched bytes with the firmware container parser and show its target and version next to the decoder's version from StaticText7, mapping "not read" to German. Nothing is saved or flashed until the user chooses the accept button. Cancel is both the default and the escape button, so Enter or Esc never flashes. On cancel I write a log line saying the decoder and files are unchanged. Test watchers that close every message box would now hit this confirmation, so they must recognise FirmwareConfirmBox by object name and click FirmwareConfirmYes or FirmwareConfirmNo. Tests should pin down several things. Cancelling leaves the simulated decoder's dump and the saved files untouched. The confirmation text names the file's version. Markup-like versions and server status lines come through literally, in PlainText format.